A freshly created chart with no samples draws nothing where its axes should be. The axis points and label bands are only worked out once a layout recalculation runs, so until data arrives the widget looks blank. An empty chart should already show its two axes, sized to its chart rectangle, as soon as it is constructed or placed with Create.

Right now the only place that fills m_rcXLabelBand, m_rcYLabelBand, m_rcPlot, m_ptOrigin, m_ptXAxisEnd and m_ptYAxisEnd is RecalcLayout. It copies them out of ChartLayout::Compute(m_rcChart, m_samples). The constructor and Create never touch them, and Create only resets m_rcChart to (0, 0, width, height). Until RecalcLayout runs, those members keep their default values, which is probably why paintEvent draws no axes on an empty chart. ChartLayout::Compute already accepts an empty sample list and still returns the bands and axis points, so I can get the geometry without any data.

I'll move the member assignments into one private helper, SetAxes. It computes the layout from m_rcChart with no samples. I'll call it from the constructor, which uses the default m_rcChart; from Create, right after the rectangle is set; and at the start of RecalcLayout. RecalcLayout still does its own Compute with m_samples so it can read hasSamples and the labels. I'm assuming the sample count doesn't change the band and axis geometry, which needs checking in ChartLayout. If it does, taking those members from the sample-free layout would change how non-empty charts look. The header comment on Create should say the axes are now set from the rectangle. A test should create a chart, add no samples, and check that the origin and axis end points match the layout computed from (0, 0, width, height). It should also confirm that the geometry is the same after ClearData followed by RecalcLayout.